Test helpers are included by bare names like "TempFolder.h" and "TestService.h" and live in the platform::testing namespace, even though they are our own test support. Shared helpers should be included by a clear prefixed path under a tumarly testing namespace, so it is obvious where they come from and they don't collide.

This issue-report form test includes "TempFolder.h" and "TestService.h" as bare names that resolve only through include paths. It holds its scratch folder as platform::testing::TempFolder. The helpers are being regrouped: the temporary-folder, journal-capture and IBus helpers go under a tumarly_testing include prefix and the tumarly::testing namespace, and the test service goes under OnlineTesting. That makes the bare includes and the old namespace here stale. Aliasing the old names would keep two spellings alive, so I point at the new ones directly.

In this file I include "OnlineTesting/TestService.h" and "tumarly_testing/TempFolder.h", keeping the include list sorted, and declare folder_ as tumarly::testing::TempFolder. Its path() still feeds store_ and the defaults.sqlite3 location, so I'm assuming the type keeps that accessor. The other tests that use these helpers need the same rename. The build files also need a look, so the prefixed paths resolve. No behaviour changes, so I can check this by having the existing tests compile and pass.